Starting a freshly activated worker that holds nothing should count as a quick service for the rush, like a take, whenever the heroine has a hand free. The rush lesson relies on this. With both hands full, the rush should still reset.

The existing test covers a worker whose finished product goes into a free hand before an unwanted join. A worker with an empty code, fresh from activation, is a different case. Visiting it hands nothing over, so the hands stay as they were. The rush logic probably does not treat that visit as a step today. That breaks the rush lesson, which expects the player to keep a streak going by starting workers. I want the rule tied to whether a hand is free, as it is for a take, rather than to whether anything changed hands. A free hand gives "rush step". Both hands full gives "rush reset", even though the visit still succeeds.

The test reuses the same worker in both cases. Each case clears its code, sets the boss's hands to "0401" plus either an empty second hand or "0302", and clears the trace. It then checks three things: the visit returns true, the hands are unchanged, and the trace has exactly one "rush" line of the expected kind. I still need to check where the rush is stepped or reset for worker visits and add the empty-code branch there.